The two gutter shadows beside the spine are not painted the way the shading they stand for is defined. They come from a second mechanism: a process-wide cache of pre-rendered rows stretched over the page, with its own rounding, a cap on cached entries, and a fallback for rotated painters. The result only approximates the gradients and is hard to reason about. I want each gutter painted directly as its gradient, so there is one definition of the shading at every scale and rotation, and no hidden shared state.

Today `FlipShadowPainter::paint` draws the two gutters through `drawGutter`. When the device transform is more than a scale, it falls back to `drawGradient`. Otherwise it maps the filled rect to device pixels with `toAlignedRect`, resets the transform and turns off smooth pixmap transform. It then stretches a one-pixel-high row from `gutterRow` down the page, with painter opacity scaled by the lift. `gutterRow` keeps a static `QHash` keyed on width, rounded opacity and side, and clears it once it holds 16 entries. That makes two paths producing one shading. The upright path rounds its edges out to whole pixels and quantises opacity in the key. It also samples alpha itself, mimicking the gradient fill. And the static cache is state shared by every painter in the process. `GuttersMatchTheirGradients` exists only to hold these paths together, allowing 3 grey levels of drift.

I could keep trying to tighten the hand-rolled row until it matches exactly. But the gradient is the definition, and `drawGradient` already handles any transform. So I'll draw the left half `QRectF(0, 0, m, h)` with `Qt::RightEdge` at `black(0.34 * s)` and the right half with `Qt::LeftEdge` at `black(0.30 * s)`, both fading to transparent. That removes `drawGutter`, `gutterRow` and the `QHash`/`QImage` includes. It also makes the lift go into the colour through `black`, which clamps, instead of into painter opacity. The cast shadow band after the gutters stays as it is. A turning book now pays a gradient fill per frame. I accept that cost for a single definition of the shading.

The comparison test then compares a path against itself, so I'll drop it. The existing painter test still needs to show that a book at rest casts nothing and that gutters appear mid-turn. I should check that it still checks darkening near the spine.